MoveRecord holds the origin square, target square and captured piece as 32-bit integers, so it is bigger than it needs to be. Generating, sorting and copying move lists moves more memory than necessary. It should pack into eight bytes, with engine, tools and tests all building the same way.

Once from, to and captured become uint8_t, every brace initialisation that passes uint32_t values becomes a narrowing conversion and no longer compiles. In this test helper file that hits PlayRandomGame, which builds a record straight from a RefMove's from and to before calling MakeMove. I could cast each field at every call site, but the same pattern appears across generators, the parser, the book code and many tests. A single constexpr builder next to the struct keeps the narrowing in one place and keeps call sites readable, so PlayRandomGame builds its record through that builder.

The conversion silently drops anything at or above 256. I still need to confirm that square indices below BoardSquares and piece codes always fit. A static_assert on the record's size should pin it at eight bytes. The existing random-game tests already drive MakeMove through these records, so they should show whether truncation breaks anything. I'll also tidy the doubled blank line after ScratchPosition.